Several parsing sources each define the same file-local helper names, such as a `Variants` alias, inside anonymous namespaces. When these sources are combined into one translation unit, those names can collide. Each file's helpers should be distinct so the sources build together, with parsing behaviour unchanged.

In this file, the anonymous namespace defines `Variants` as an alias for `SlkValidationError::Value` and `kVariantCount` as its variant count. `match_code` uses both: it looks up a string code with `find_tag<Variants>`, and it rejects an unsigned position that is at or above `kVariantCount`. The reply parser for `McpResponse` declares its own `Variants` alias in an anonymous namespace too. An anonymous namespace only keeps names apart between translation units. If the build merges these sources into one unit, the two aliases probably collide. A generic name like `kVariantCount` could collide the same way.

I could rename the alias per file, but it saves little typing. Instead I spell out `SlkValidationError::Value` wherever it is used, and give the count a name tied to this type, `kSlkErrorVariants`. The McpResponse parser gets the same treatment in its `read_tag`. Other files may define similar generic helpers, so they still need a look. Behaviour must not change. The bound stays `>=`, and the "variant index 0 <= i < N" message is the same. A test should check that an unknown code string and an index equal to the variant count are both rejected, while index 0 and a valid code are accepted. It should also confirm the sources still compile when they are combined.